Clearing the restore tables before a restore deletes every row with a plain DELETE inside the write transaction. That journals every freed page, and the new rows are journaled again as they reuse those pages. On large databases the restore is slow and rollback is expensive. Emptying should let a backend do this more cheaply.

Today TQRDBEngine::ClearTables opens a session and, for each table in kClearedTables, calls a local helper, ClearTable. The helper builds "DELETE FROM <table>" and runs it through db::ExecuteCommand with RowsetProperties::Delete. Because that helper lives in this file's anonymous namespace, no backend can substitute a cheaper way to empty a table. On SQLite a delete journals the pages it frees, and the reloaded rows then go through the journal again. I want ISession to gain a virtual EmptyTable whose default runs the same DELETE, so behaviour for other backends stays as it is. The SQLite session can then set the table aside and drop it before commit.

Here I drop the local helper and call session->EmptyTable(table) inside the same ThrowIfStopped loop under ex.CheckAt. The SQLite side has to handle tables it cannot set aside and fall back to deleting. It also has to handle a stop before commit, which must roll back with the set-aside table restored. A test should pin that down: after an interrupted commit the old rows are back and no leftover tables remain.